On a fresh Linux home without a Music folder, Velkaris creates no settings folder and no INI file, so every preference (MIDI thru, controller mappings) is lost when the plugin closes. The folders should be created when missing, with sensible permissions that respect the user's umask, so settings save and load back across sessions like on any other home.

Today, when $HOME/Music is absent, Velkaris gives up on the INI location. The existing test MissingMusicFolderLeavesTheDefaults pins this down: no folder is made, midiThru stays false and editorScale stays at 0.5. That is a poor result on a new Linux account, where a Music folder is often missing. A save then has nowhere to land, so nothing persists. I'd rather create the whole path, Music and QuorvelMusic, than fall back to some other location. iniPath is already built as Music/QuorvelMusic/velkaris.ini, and keeping one location avoids two places for the settings to live.

The directory should be made with mode 0774 and the process umask left to take effect, not chmod-ed to a fixed mode. The test sets umask 022 and expects 0754 on the QuorvelMusic folder. It also checks that velkaris.ini exists right after construction, so the file is written at startup, not only on save. Then it sets midiThru and maps controller 7 to 42, expects saveConfig(-1) to return kResultOK, restores the umask and checks that a new instance reads both values back. The old defaults test is replaced, since its premise no longer holds.